Each media type's facts live in several hand-kept tables. Its server query key, its file extensions, its icon type code and its icon slot's sample extension are each written out in a different place, and the web-site icon slot number is hard-coded as well. Adding a media type, or fixing one entry, means editing all of them in step, and a mismatch only shows up at runtime as a wrong query or a wrong icon. I want each media type described once, with every consumer reading from that one description. The query string sent to the server, the extension lookup and the icons must behave exactly as they do now.

Right now the server request builder keeps its own array, kMediaKeys, with 17 rows. Each row pairs a MediaOption with a literal like "MP3=1&", "MID=1&", "RA=1&", "MOV=1&" or "MPEG=1&". When the view is in media-files mode, AddServerRequest walks that array and appends the key of every selected option to app.currentAddress. The comment says the options are exclusive, so at most one key is sent. "Compressed" has no key at all. The same options appear again in the extension table with type codes, and again in the icon slot list. Nothing ties these copies together.

The plan is to move the per-option facts into a shared media table header, with one row per MediaOption carrying its serverKey, extensions and typeCode. The other files then derive from it: the extension lookup builds kExtensions at compile time, the icon slots take each row's first extension, and kWebSiteIcon becomes kWebSiteSlot. Here, I could just loop over kMediaOptions in table order. I won't, because the test order here (MP3, VQF, VOC, MIDI, WAV, …, MP4, MP2) is not obviously the table's declaration order, and I don't want to bind the query builder to how that header happens to be sorted. So I keep a small kMediaKeyOrder array of 17 options in the current order. Only the strings move out, looked up through kMediaOptions[size_t(option)].serverKey.

That indexing assumes the table is laid out so that row i is the option with value i. I need to check that in the new header, ideally with a static_assert there. COMP must still have an empty key, or at least it must stay out of the order list, which it does. Appending an empty view would be harmless anyway. The conversion to QStringView needs serverKey to be a UTF-16 view, or else a conversion at this spot, so I should confirm the type in the header. The include moves from mediaoption.h to mediatable.h here and in the other headers that used it.

A test should pin down the exact address for each single selected option, with the same key strings as before (MIDI → "MID=1&", REAL → "RA=1&", QT → "MOV=1&", MP → "MPEG=1&"). It should also check that selecting Compressed appends nothing after the fixed "index.asp?T1=|&V=2&" prefix.